Opening tags are read and checked from scratch every time, even though pages repeat the same tags (`<td align="right">`, `<span class="note">`) thousands of times. Checking an HTML document pays for this repeated work, and it also allocates once per tag just to pass the tag-name callback. Checking should avoid this needless per-tag cost while still placing every tag and reporting exactly the same messages as before.

Today `TagReader::readTag` takes its `place` callback as a `const std::function<bool(std::string_view)>&`. The caller in tag handling passes a lambda that captures by reference. Once that closure grows to hold more state, such as a placed flag and a raise count, converting it to a `std::function` probably allocates on every tag. I'll replace the parameter with a small non-owning callable reference, `PlaceName`. It holds a `void*` to the caller's lambda plus a captureless trampoline. This is valid because the lambda outlives the call. It never allocates, and the `<functional>` include can go. A template parameter on `readTag` would also avoid the allocation, but it would pull the reader's body into the header.

The caller now needs the bare-name test before it calls `readTag`. Bare tags skip the new clean-tag memory, since they already read instantly. So I'll move the `kTokenStops` loop out into a free function, `isBareName`, declared here. It must match the old inline condition exactly: the text is not empty, and every character is a non-stop, so `end == size && end > 0`. The caller's `place` lambda must tolerate being called twice, once directly for a remembered tag and once again from `readTag`, which is why it guards with `placed`. Tests should cover a bare name, an empty text, and texts containing blanks, "=" or quotes. They should also check that a repeated attributed tag still raises the same messages.